The diphone database built from eSpeak NG's Brazilian Portuguese voice does not sound like that voice. The tool records every phoneme pair at a raised eSpeak pitch, and eSpeak shifts its formants along with the pitch, so the captured timbre is off. The recordings should be made at the voice's own pitch so that the diphones keep its character, and the synthesiser should supply any higher pitch afterwards.

At the moment kEspeakPitch is 75 (a flat 118.6 Hz with no range). It was chosen to sit near the prosody's base pitch so the synthesiser would only need small pitch changes. The trouble is that eSpeak NG does not just move F0 when its pitch setting changes. It also shortens the vocal tract for a higher voice, so the formants move up and the diphones no longer match the voice they copy. Setting eSpeak to the prosody's target gets the pitch right but the timbre wrong. I'm switching to 50, eSpeak's own default, which gives a flat 89 Hz, and I keep the range at zero so pitch marks stay regular. I'm also updating the header comment to say the constant pitch is the voice's own.

The cost is that the synthesiser now has to raise pitch much further, and grains overlap more. That probably means loudness rises and steep pitch changes lag. On the synthesiser side, the window weights get summed and, where that sum exceeds one, the output is divided by its square root, and each period takes its pitch at its middle. Tests should check that a raised pitch keeps the recording's loudness within 1.5 dB, that no sample-to-sample step exceeds the recording's, and that a steep fall is followed period by period. The database itself has to be rebuilt.